Two of our tracker-module tests each keep a private copy of the same pitch measurement: count rising zero crossings of a rendered signal around a centre line, interpolate where each crossing falls, and turn that into cycles a second. The copies have already drifted. One is a template over the sample type that takes a time window in seconds and a centre. The other only handles unsigned 8-bit output and measures from an index to the end. Please put one shared measurement in the test support code that both tests use, so a fix or improvement reaches every pitch check at once.

Right now the coda test has a templated `frequency` that turns `from_s` and `to_s` into sample indices, clamps them to the buffer and takes the centre as an argument. The import test has its own `frequency` over `std::vector<uint8_t>` with a centre fixed at 128, running from `from` to the end of `out`. Both do the same work. They find rising crossings where the previous sample is below the centre and the current one is at or above it, place each crossing by linear interpolation, and return `(n - 1) * rate / (last - first)`. They return 0 when there are fewer than two crossings. The only other real difference, beyond the sample type and the centre, is how the window is given.

I want one function in a new `support/audio_measure.h`, `vxtest::crossing_frequency`. It takes the samples, a start and end index, the rate and the centre. Sample indices are the common ground. The import caller already has indices, `clicks.back()` plus a row of samples and `out.size()`, and it passes 128.0 as the centre. The coda caller changes its seconds into indices itself with `static_cast<size_t>(from * rate)`. A seconds-based signature would force the import test to divide by the rate only for the helper to multiply again. Overloading on both would just keep two entry points that can drift apart again.

Edge cases belong in the helper. The old coda version clamped the start at zero and the end at `x.size()`. The shared version probably needs to clamp the end to the buffer too and return 0 for an empty or too-short window. Otherwise a coda window that runs past the rendered length could read out of bounds. The helper has to stay a template so `uint8_t` and the coda's sample types both work, and the subtraction of the centre must happen in double so unsigned samples don't wrap. While in the coda file I'm also aligning the comment on the pattern-break line.

Both tests should measure exactly as before. For the import test that means the pitch in cents stays within its tolerance. For the coda test the pitches should stay the same. A small direct test of the helper would help too. It should check a synthetic sine of known frequency, a window with one crossing or none giving 0, and an end index beyond the buffer.